The `velk edit` command prints plain, uncoloured text on both stdout and stderr, which makes its progress messages, found markers, per-marker prompts and errors hard to pick out. When colour is forced with `CLICOLOR_FORCE=1`, the `VELK:` prefix, editor name, marker text, `>>` prompts, `Error:` labels and the final "Listo." should be highlighted with ANSI colours on both streams.

Today the edit flow writes "VELK: Abriendo … con …", the marker list, "Procesando...", the per-marker ">> q" echo and any "Error:" line as bare text. The test only covers the edit path, so I probably need a small set of styling helpers (cyan, dim, green, bold, red) that the edit output can use. That output is split across two streams, so colouring has to be decided for each stream on its own rather than once globally. Honouring `CLICOLOR_FORCE=1` matters because the test harness captures output through pipes, where no terminal is detected. I also need a rule for `NO_COLOR` set to an empty string. With `CLICOLOR_FORCE=1` also set, it should not turn colour off, so an empty value has to count as unset.

The test should fix the exact escape sequences. The prefix is `\x1b[36m`, the editor name is dim `\x1b[2m`, marker text is green, and "Listo." gets a bold green `VELK:` prefix. On stderr it should check the cyan `>>` and a red `Error:` in front of "HTTP 503 Service Unavailable". A failing API keeps the error path in scope, and the scripted editor appends a single `# VELK: q` marker.